The fuzz harness sources no longer match the project's current formatting rules, so running the formatter over them rewrites lines and a format check would flag them. They should be brought in line with the formatter's output, without changing any behaviour.

The FUZZ_CHECK macro in this header places its line-continuation backslashes one column left of where the formatter now puts them, and the one after the "check failed" fprintf two columns left. The harnesses that use the macro have long snprintf calls, FUZZ_CHECK invocations, sqlite3_exec calls, a lambda and a one-line while loop that the formatter now wraps differently, probably because of a narrower column limit and a rule against short loops on one line. I will run the formatter rather than edit by hand, so the output matches what a format check expects.

The only change here is the backslash column. Macro text, condition stringification, the fprintf sequence and abort stay exactly as they are, so expanded code is identical. The other harness files need the same reformatting, with arguments and format strings left untouched. There is no logic to test. A clean build and a formatter check that reports no differences are enough, and existing fuzz corpora should behave as before.